When checksum or other content values finish reading while a rename plan still holds a copy of the known values, storing them makes the GUI thread duplicate the whole shared table. That cost grows with the number of files. Newly read values should wait until the plan lets go of its copy, then come in. No value may be dropped, and its id must still be reported as arrived.

NewNameContent keeps the known values in a QHash<int32_t, KnownContent>, which Known() hands out. A plan that wants a stable view copies that hash. Since QHash is implicitly shared, the copy is cheap until someone writes. The problem is that results from a Request are probably written into the known hash as soon as they land on the GUI thread. While a plan's copy is alive, that write detaches the hash and copies every entry. For large folders this is wasteful, and it happens exactly while a plan is being built. Dropping the late values would be worse, because those ids would never show up in TakeArrived and the column would stay stale.

I want incoming values parked while the hash is shared, and merged once it is no longer shared. I could keep a second overlay map that Known() consults, but that changes what callers see and still needs merging. Deferring is simpler. The merge needs a retry point, such as a later event-loop pass, because nothing signals that an external copy was released. Ids should be queued together with their values, so that TakeArrived reports them only after they actually enter Known.

The test reads one file and checks that id 1 arrives. It then holds a copy and requests a second file. After processing events, id 2 must still be absent. Once the copy is released, id 2 must appear, TakeArrived must return exactly {2}, and the value must be Ok.